When the command line loads an IFS file, it learns whether the load worked and why, but not what the loader's message boxes said. Those boxes are the user's main account of a failed load. The command line should be able to print each box it showed, with its caption and text, in the order the boxes appeared.

LoadOutcome already carries loaded, the table name, the shown name, a fault line, a reason and a system error. Every box, though, goes through loader_show straight to requester_message and is not recorded anywhere. I'll have the outcome collect a list of caption-and-text pairs, appended inside loader_show. Every box already passes through that one function, so no call site needs to change. The text is stored via c_str(), so it holds what the box actually displays: everything before the first zero character, not the whole std::u16string.

The risk lies where outcome is rebuilt wholesale. show_no_memory assigns a fresh LoadOutcome, and left alone that would drop boxes already recorded. It has to move outcome.messages across. Other places that reset the outcome with brace initialisers probably need the same check. A reset at the start of a new load, however, should clear the list. Tests should pin down that boxes appear in order, that messages survive the no-memory path, and that text stops at an embedded zero.